The message table for data-aware errors has no text for two failures: setting a field property that a lookup field already defines, and running an operation that a DBCtrlGrid does not support. Code that raises these needs readable, consistent messages, matching the existing entries.

The file is a set of inline const QString constants built with QStringLiteral. It covers dataset and data-link errors such as SDataSetEmpty, SDataSourceChange and SCircularDataLink, and field errors like SFieldReadOnly, which take %s placeholders. Two situations have no message yet: a property that is already defined by a lookup field, and an operation that is not allowed inside a DBCtrlGrid. Any code that wants to report these would have to hard-code its own text. I add the two strings next to SCircularDataLink, because they are dataset and control-level errors like it, not per-field ones. They take no arguments, so they carry no %s. Other files are also growing (ssDouble, TBiDiMode), probably for the controls that will raise these errors. Which call sites use the new constants still needs a look.

A test should check the exact text of both constants. If a caller formats one of them through the same path as the %s messages, the test should also confirm that the text comes out unchanged, since neither string contains a placeholder.